Raising windows sometimes moves them the wrong way. When no other managed window or dock lies below them, they are sent to the very bottom of the stack. A window already above its predecessor can also be moved back down under a menu that lies between them. Raising should only ever lift a window, and only when it sits too low.

Today `plan_raise` handles two cases badly. When `topmost_in_layer` finds nothing, `below` is empty and the first wanted window out of place is planned to the bottom, which `x11::restack` carries out with stack mode Below. A wanted window also counts as in place only if nothing but wanted windows lies between it and the one before. If a menu sits in that gap, the window is restacked just above its predecessor, which puts it under the menu. Either way a window goes down, and a needless restack moves windows under the pointer.

I will make the rule one-sided. A window stays if there is nothing to go above, or if it already lies above `below`. Otherwise it goes just above `below`, so every restack is Above a real sibling. `x11::restack` then needs no Below path and can take the window and sibling directly. That lets `Restack`, `plan_raise` and `topmost_in_layer` move to the raise code. `stacking_known` goes under `x11` beside the mirror. I also skip a window that appears twice in `wanted`.

Callers of the old `x11::restack(c, Restack)` still need a look. Tests should check these cases. An empty layer gives no restacks. A window above its predecessor with a menu between stays. A low window goes just above the topmost other layer window. Duplicates and windows that are not root children are skipped.